The record tables for soils, wells and particles do not say what a cell holds, so the window cannot name a cell in a message ("K of soil 2"), cannot tell whether typed text has to be a real number or an integer, and cannot read back the value stored before an edit. Undo also has no idea what an edit in these tables might overwrite, so it has to fall back on keeping everything. Each of these tables should describe its cells and report the part of the problem an edit can change, in the same way the node and element tables now do.

Today SoilsForm, WellsForm and ParticlesForm only render and commit cells. The base TableForm is getting cellInfo, commitFootprint, keyFootprint, keyStepName and entersEquations. Its defaults return an empty CellInfo, a whole-problem footprint, a general-only key footprint, no step name, and false. Left on those defaults, these three tables give no cell names, no numeric kind and no stored value, and each edit would make undo keep the whole problem. NodesForm and ElementsForm already fill these in, so these three tables are the gap.

For soils and particles I return a static name table indexed by column, with an empty first entry for the number column. Next to it goes a small array of the record's values, and the text is built as "%s of soil %d" or "%s of particle %d". Every value is Real. Indexing by column only works because cells that are not selectable, and rows that are not records, return an empty CellInfo first. That guard has to come before anything touches problem_.soils or problem_.particles at row - 1. I considered a switch on the column, but that means more branches for the same result, and NodesForm already uses a name table. The header declares the footprints for these two tables inline as Footprint::propertyTables(). For soils it also says that only K and I enter the equations.

Wells differ from soils and particles. Q lives in problem_.wellQ, while F and Type belong to the node that wellNode returns. If that node is missing, I return an empty CellInfo instead of dereferencing it. Type is an Integer, cast from node->Type. Because F and Type write to the node, the commit footprint is propertyTables plus that one node: nodeFirst is set from problem_.wellNodes and nodeCount to 1. It is bounded by well >= 0 and well < recordCount(), so a row outside the records falls back to just the property tables. The Wells header states that every column enters the equations.

Tests should check the names and kinds for each table, and that the value returned equals the stored field. They should check that the fixed rows and the index column give an empty name. For wells, they should check that the footprint covers exactly the well's node, and that Type comes back as an Integer.